The lookup that turns a layout list entry into its .omrf file lives in the read command code, so the layout list depends on reading code. The lookup should belong with the layout list. Reading from the window, deleting a layout and command-line reading should all find files exactly as they do now, whatever the letter case.

Today read_command::layoutPath is declared in ReadCommand.h. LayoutList.cpp includes that header only so layoutFilePath can call it. MainWindow's Command1_Click and Command5_Click and runReadCommand also call it. The function is about layouts, not reading, so I am moving it into the layout list module as a free function and dropping the ReadCommand include from LayoutList.cpp. I am not leaving a forwarding alias in read_command, because that would keep the awkward dependency alive. The callers switch to the new name, and runReadCommand's file needs LayoutList.h. ReadCommand.h keeps only the label and message helpers, and the test file for it no longer needs QDir, QFile or QTemporaryDir.

The lookup tries NAME.omrf exactly first. It then scans the *.omrf and *.OMRF entries sorted by name, and matches each one either case-insensitively or by comparing upper-cased names. The second check matters because the list shows names in capitals: "ırmak.omrf" is listed as IRMAK, and case folding alone does not map that back, since dotless ı folds to itself. layoutFilePath still rejects empty text and folder separators before it delegates. The existing letter-case test moves to the layout list tests with the same expectations. EXAM and exam both resolve to exam.omrf, FORM2 resolves to Form2.OMRF, and NOTES gives an empty string.